Each allocator heap currently holds up to 4 MB of free memory at its top instead of returning it. Across the dozens of arenas a carousel of streams goes through, that adds up to memory the process keeps for nothing. Freed memory should go back to the system.

Today apply() sets two bounds. The first is the fixed mapping bound of 192 KB. The second is a trimming bound, M_TRIM_THRESHOLD, of 4 MB, which was added so stream threads would stop releasing and refaulting the top of their heaps every time a parameter set was freed. The cost is that every arena keeps up to 4 MB free at its top. The header explains that pictures used to pile up across many per-thread arenas, and a 4 MB reserve per arena recreates that kind of retained memory. I judge that cost worse than the page faults it avoids.

I'm dropping the trim setting and keeping the mapping bound. With a fixed mapping bound, glibc's trimming bound stays at 128 KB. Pictures of 192 KB and up are still mapped on their own either way. The sentence in the header that promises the 4 MB reserve must go too. A check should confirm that apply() only sets M_MMAP_THRESHOLD. I'd also watch resident memory after streams come and go, and keep an eye on whether page faults rise again.